The JPEG save dialog has no OK or Cancel button, so pressing Enter, Esc, or the window's close box does not reliably dismiss it the way users expect. These should all close the dialog without saving and leave the image marked as modified. Enter on a focused button should still press that button. Separately, Enter in the resize and rotate-by-angle dialogs should confirm them.

Today the JPEG dialog ends itself only from Next(). After writing, Next() records written_ and calls EndModal(wxID_CANCEL) when modal, or takes a non-modal branch otherwise. Because the dialog has no button carrying wxID_CANCEL or wxID_OK, wx's usual Esc and Enter handling has nothing to act on, and the close box gets no explicit handling. I'll move the ending logic out of Next() into a private CloseWithoutSaving() and have Next() call it. Then I'll bind wxEVT_CHAR_HOOK: on Esc, or on Enter or numpad Enter when the focused window isn't a wxButton, it closes the dialog. Otherwise the event is skipped, so Enter on Preview or Next still activates that button. wxEVT_CLOSE_WINDOW also routes to CloseWithoutSaving(), which avoids the default close path that could leave a modal loop in an odd state.

In the resize dialog the OK button becomes the default, so Enter in an edit box confirms. The rotate dialog probably needs the same change and still needs a look. The tests should send each key, plus a Close() call, through a modal hook, and check that the return code is wxID_CANCEL, that no file is written, and that the document stays modified. They should also assert that OK is the default item in the size and angle dialogs.